The update server double in the test kit can only serve plain http, and its signed updaters carry the bare program. The updater format now begins with a manifest line that names the version, and the update checks must also be exercised over https. Tests need a way to run the same double over TLS from a PEM certificate and key. They also need to build updaters whose signed content carries that version line, so they can cover what the client now expects.

Right now UpdateServer holds its HttpServer by value. The constructor sets the expected basic authorization, registers the catch-all GET route and starts the server. That means there is only one way to build the underlying server: plain. To get an https variant I have to choose which HttpServer constructor runs, and a by-value member built in one initializer cannot do that cleanly. So I switch to a std::unique_ptr<HttpServer>. Each UpdateServer constructor makes the kind of HttpServer it needs: the default one, or the one that takes cert and key paths. Both then call a shared private serve() that holds the former constructor body: the optional authorization, the route and start(). port() and url() now go through the pointer. Copying stays deleted.

On the signing side, the verifier now expects the signed content to begin with "Ostrova-Update-Version: <version>\n" followed by the program. It rejects content with no newline, an empty version, or a version containing a space or tab. So I add updaterContent(version, program) to build exactly that. signUpdater takes the version and signs that content instead of the bare program. Every caller of signUpdater must now pass a version, and those call sites still need a look.

Tests should pin down the https path, checking that credentials are sent there. They should also check that the plain http server receives no Authorization header, and that a correctly signed updater yields the manifest version and the program unchanged.